The customers list columns all start at the same generic width when no width has been stored, so narrow fields like the discount waste space while names, addresses and emails are cut off. Each column should start at a width that suits what it typically shows, as the other lists are getting.

The customers module has CustomersColumnFields, the 20 fields the governed list columns show in column order. Nothing describes what each field holds. When a column has no usable stored width, it probably falls back to a fixed default, as the rent history did with its flat 100. The rents, goods and invoice-book lists are each getting a parallel list of TTypical values, one per column. A helper such as SizeColumn can then pick a sensible starting width from that kind.

I am adding CustomersColumnTypical beside the field list, in the same order, and declaring it in the header, which now includes listgrid.h for TTypical. The three phone columns all get Phone, and the flag column gets Icon. I am keeping this as a separate parallel list rather than folding it into the field strings, which matches how the other lists are done. The lists must stay the same length, so a test should assert that CustomersColumnTypical has as many entries as CustomersColumnFields. The code that applies the customers columns still needs a look to pass the right entry when it sizes each column.